The hostile-file tests in this suite cut each writer output and fixture at chosen points and flip single bits, then run each variant through the dataset fuzz path. That cut-and-flip logic lives only in this test file, so the fuzz harness cannot reuse it. It also reports the failing variant through gtest's SCOPED_TRACE, which never prints when the harness aborts on a broken invariant. I want the damage-and-run routine to live with the shared fuzz helpers, and I want an abort to say which cut or bit flip triggered it.

Today the test file has its own `cut_points` and `damage_and_run`. `cut_points` starts from a fixed set of header offsets (0, 1, 31, 32, 36, 64, 100, 200, 288, 512). It opens the image to learn the page size, and it works out the header size as what is left after page_count * page_size. If the open fails, it falls back to 4096 and 1024. It then adds each page boundary and the byte on either side, stops once there are more than 200 cuts, and drops any cut at or beyond the image size. `damage_and_run` runs every cut. It then does `flips` single-bit flips from a fixed LCG seeded from the image size, undoing each flip after its run. Each variant is labelled with SCOPED_TRACE. The trouble is that `sasfuzz::run_dataset` signals a broken invariant through `fail`, which prints and calls `std::abort`. The process dies before gtest can report the trace, so the label is lost exactly when it is needed.

My plan is to move both functions, unchanged in behaviour, into the sasfuzz header next to `run_dataset`, renaming the entry point `run_damaged`. The two tests then call `sasfuzz::run_damaged(image, 150)`. In place of SCOPED_TRACE I add a thread_local string, `failure_context`, which the loop sets before each run. `fail` appends it as " at <context>" when it is non-empty. This works whether or not gtest is present, so a fuzz driver can use the same routine. I considered keeping SCOPED_TRACE in the test and wrapping the call. That does nothing against abort, so a context string read by `fail` is the right hook. Making it thread_local keeps parallel callers from mixing up labels.

There are some details to get right. The flip context should be set after the bit is flipped and before the run, so the message matches what actually ran. The context must be cleared when `run_damaged` finishes, so a later unrelated failure does not carry a stale label. The generator, seed, cut list and flip count must stay exactly as they are, so the tried counts still pass the existing thresholds of more than 2000 for writer files and more than 500 for fixtures. Because the helpers now sit in an inline header, they need `std::vector`, `std::erase_if` and `std::to_string`, and the header's includes probably need a check for that. The test file may then hold includes it no longer uses.

On testing: the existing HostileFiles tests already cover the same variant set, and the unchanged thresholds pin down that nothing was lost in the move. A death test that forces `fail` with a context set, and checks that stderr contains "at cut at", would pin down the new message format, if the suite allows death tests.